In the picture editor, when the pointer leaves the image directly onto another control, such as the tool panel's buttons or the colour strip, the tool-tip preview stays drawn on the image and the status line keeps showing the last position. This is easy to hit at high zoom, where the image fills the view. Both should vanish whenever the pointer leaves the image, by whatever route.

Today the tip and the position are cleared only from ScrollBoxMouseMove, which the scroll box and pnlTools both call. When the image is zoomed to fill the view there is no scroll box margin for the pointer to cross. It can leave the paint box straight onto a button or the colour strip, which never send that move, so FMouseOverImage stays true and the tip stays painted. I could wire more controls to the move handler, but any new control would reopen the gap. A leave notification on the paint box itself covers every exit. So TPaintBox gets an OnMouseLeave event raised from Qt's leaveEvent, and the dialog wires PaintBox->OnMouseLeave in WireEvents.

The clearing logic moves into a new PaintBoxMouseLeave, and ScrollBoxMouseMove just calls it. It still acts only when FMouseOverImage is set, so a second leave changes nothing. A test should zoom to 5 with the eraser, move over the image, and send a real Leave event. It should then check that the flag is false, the status text is empty and the view shows the bare image again.